Size and speed strings such as "10 Mb" or "5 kbps" should be converted by the Framework without compiling their matching patterns on every call. Each Framework should also have the URL and text helpers it needs. Repeated conversions then stay cheap, and the behaviour is the same in every call.

Today the Framework holds only a std::locale, plus the locale-setting helpers. It has no regular-expression engine of its own and no URL helper. The unit parsers probably build or find their matchers somewhere else on each call. I want a RegExp member and two shared_ptr<RegExp::Expression> members, compiled once in the constructor and reused afterwards. The speed pattern matches exact case (bps, kbps, Mbps, Gbps). The size pattern uses ICASE, so "MB" and "mb" both match. If a build fails, its pointer is left empty, and the parsers must then report no match rather than dereference it. I keep RegExp's own cache and mutexes for matching. An NWT instance is constructed from an empty string, and the const URL operations change it, so it has to be mutable. That is not thread-safe for one Framework, and I'll note this beside the member.

The header needs <memory>, "text/nwt.hpp" and "text/reg.hpp". I should check that the parsers in the source file now use the stored expressions. Tests should pin down several things. Size parsing must be case-insensitive and speed parsing case-sensitive. A unit must sit at the end of the string. Numbers with commas and dots must be accepted. An empty expression must give no match.